Server names, map names and player names that game servers send in UTF-8 come out garbled in the status window, the player list, the tray tooltip and pop-up alerts, because they are read as Windows-1252. The services web page already shows them correctly. The desktop views should show them the same way, and still read legacy Windows-1252 text correctly. The tray tip's length cut must also never split a multi-byte character.

Today every text that reaches the desktop views goes through FromAnsi, which treats each byte as Windows-1252. That works for "Caf\xe9" and "\x80", but UTF-8 names such as Cyrillic "Сервер №1" or Japanese map names turn into mojibake. The web side already decodes by checking whether the bytes are valid UTF-8 and falling back to Windows-1252 otherwise, and it cuts strings with CutUtf8 so a cut lands between characters. I want a single decoder, FromGameText, that follows the same rule: valid UTF-8 is decoded as UTF-8, anything else as Windows-1252. Plain ASCII comes out unchanged either way. It probably belongs next to FromAnsi, in a shared encoding header the web text code can also use. Players and Ping are numeric, so they can stay on FromAnsi. The caption, map, alert text, tray tooltip and player rows switch to FromGameText.

TrayTip currently trims to 127 bytes. A run of two-byte letters can be cut inside a character, which turns the tail into invalid UTF-8 and makes the whole tip fall back to Windows-1252 garbage. So the trim should use the same character-boundary cut. The tests should cover these cases. With 64 copies of a two-byte letter the tip is the first 126 bytes. Cyrillic text with № and Japanese text decode as UTF-8. "Caf\xe9 \x80" decodes as Windows-1252. Plain ASCII passes through. A status window test should check that the rows and tooltip match what the services page shows.